The desktop tests never answer the "split from here" question through the real Impress message box. Today that question is only covered from the command line, where an unanswered question keeps the slides. A user in Impress who just presses Enter on that box should get the same result: the box's default button is Yes, so the open deck keeps all its slides and a separate split file is written. I want a desktop test that proves Enter at that question keeps the slides, leaves nothing on the undo stack, and still produces the split file.

The helper `AcceptMessage` waits for an add-in message box whose text starts with a given prefix. It clicks the box so the pointer sits on it, presses Return through xdotool, and then waits until no window titled `host::kTitle` is left before it returns the box's text. That last wait suits a single box. The split macro shows two boxes one after the other, though. First it asks "拆分后是否在原文档中保留？" and then it reports where the split document was saved. Once Enter answers the first box, the second box probably comes up under the same title. If the helper waits for that title to go away, it waits on the box that has just appeared and times out.

So I need to press Enter on a box without waiting for the window to close. I'll move the find, click and Return steps into a helper that returns the message text and does not wait. `AcceptMessage` will then be that helper plus the existing wait for the window to close, so its current callers behave exactly as before. I could add a flag to `AcceptMessage` instead, but a separately named helper makes the intent clear at the call site. Its name should say "Enter" rather than "OK", because on this question Enter takes the default button, which is Yes and not an OK.

The test builds a three-slide numbered deck in its own folder, opens it live, and shows slide 2. `live.Press` blocks until the macro's message boxes are answered, so it has to run on another thread. I'll use a `std::jthread` inside its own block, so the thread joins before any assertion runs and the block cannot end while the press is still pending. On the main thread I press Enter on the question and keep its text. Then I accept the saved-file report, which is the last box, so waiting for the window to close is correct there.

There are a few edge cases. The question text has to name Yes as the keep option, so I'll check that it contains "保留(Yes)". That way a change to which button is the default shows up as a failing test. Keeping the slides should also leave no titles on the undo stack.

The test should pin down these outcomes. The original deck, saved as after.pptx, still has titles "1", "2", "3". The file split-拆分文档.pptx holds "2" and "3", meaning it starts from the shown slide. Comparing against `std::vector<std::string>` literals needs `<vector>` included explicitly.